The follow-print test, which checks that a printed page shows the window's area in its orientation, is brittle. Its count of line crossings inside the picture must match the on-screen count to within one. On the page, lines a pixel apart can merge or split when scaled. That makes the test fail on correct output. It should allow for that while still catching a page that shows the whole bitmap.

The test locates the picture's box on the printed page, checks that its aspect ratio is close to the shown area's, and then compares crossings(page, box) against onScreen with a tolerance of exactly 1. Scaling from screen to page resolution is not integral. Two lines one pixel apart on screen can fuse into one on the page, or a thick line can break into two. A dense picture can therefore drift by several crossings, and the absolute bound of 1 is too tight for a count that grows with the content.

I'll make the tolerance relative: onScreen / 10.0 + 1. That allows a tenth either way and keeps the +1 for tiny counts. The check must still tell a page showing only the window's area from one showing the whole bitmap. That would give roughly 2.7 times as many crossings, far outside a tenth. I'll note this in a comment so nobody loosens the bound further. Nothing else in the test needs to change.